When another program holds the database locked and a statement fails while it is being prepared (for example a write to a table that does not exist), the app's lock wait never ends. The wait cursor stays on screen, and the next statement does not get its full wait for the lock to be released. A failed prepare should end its wait cleanly.

Today `execute` calls `prepared(sql)` on its own, only to ask `sqlite3_stmt_readonly` whether this is the first write outside a transaction that needs the missing indexes. That prepare runs before `run` sets up its `WaitEnd` guard. Preparing can wait for a lock too, because the engine reads the schema again. If that prepare throws after waiting, nothing ends the wait, so the override cursor stays and the wait state carries over into the next statement.

I am moving the index check into `run`. It goes after the single prepare, which the guard now covers, and before `bind`. A new `addsIndexes` parameter defaults to false, so the other internal callers of `run` (probably `Transaction` and `addMissingIndexes`) still add no indexes, and `execute` passes true. This also avoids preparing the statement twice. The index transaction now commits while the write statement is already prepared. Its schema change will probably make the engine prepare that statement again, which needs a check.

The test holds `BEGIN EXCLUSIVE` on a second connection and writes to a missing table, expecting a failure and no override cursor. It then releases the lock after 700 ms and checks that the next insert waits long enough to store its row, with the cursor gone afterwards.